Issuer records, the named address-book entries a user saves for each business they issue slips for, keep only the five issuer lines. Under the qualified-invoice system each business also has a registration number (登録番号). Today a user switching between businesses has to re-enter that number by hand each time. The record should keep the number with the issuer lines and bring it back on recall. Existing records without a number must still open, and records carrying one should remain readable by older versions of the program.

A record is 13 CP932 lines. IssuerRecordLines puts two empty lines first, then the five issuer lines as lines 3 to 7, then pads with empty lines up to IssuerRecordLineCount. RecallIssuerRecord skips the first two lines and returns lines 3 to 7 via mid(2, 5). Line 8 is always empty and no reader looks at it, so I can put the registration number there without changing the record's length. Older readers take only lines 3 to 7, so they keep working on the new files. I prefer that to a new file format or a separate side file next to the seal bitmap.

I'll add the number as a trailing defaulted parameter on IssuerRecordLines and SaveIssuerRecord, and as an optional out-pointer on RecallIssuerRecord, so existing callers compile unchanged. On recall it should be line 8 trimmed when the file has more than seven lines, and empty otherwise. A short or legacy record then gives an empty number rather than failing. When the record is missing, the function still returns std::nullopt with the same notice. The header comment describing the record layout also needs to mention line 8. The callers in the issuer panel probably need a look so they pass the settings panel's registration number when saving and restore it when recalling.

Tests should pin the layout. IssuerRecordLines with a number should still give 13 lines, with the number at index 7. Without a number it should give the same lines as before. A save then recall should return the five lines and the number. A file of seven lines or fewer should recall with an empty number, and surrounding whitespace on line 8 should be trimmed.